The zoom tests for the main editor window are long and repetitive. Each test file builds its own services and editor, repeats its own mouse helpers, and reads its table data through a separate typed fetch for every column. Some checks also sit in one-off tests that are really rows of the zoom table: the starting state, zooming again after scrolling, and returning to 100 %. I want these tests shorter and built on the shared editor setup the other window tests use. Each table row should be readable as one line. The behaviour they check must stay covered.

Right now the test class holds a ScriptedServices and a MainEditor of its own, creates and shows them in init(), and waits for the window to be exposed. Its placeAt helper finds a kind in List1, scrolls to it, clicks it, then presses and releases on Picture1. Its zoomAction looks up the "mnu%1Item" action. The data-driven tests declare six or five columns and pull each one out with QFETCH. The slider actions have to be stored as int and cast back. The same setup, with the same kind of mouse code, is repeated in the canvas test, which constructs its own ScriptedServices and MainEditor. That duplication is the real cost. Every window test carries boilerplate that has nothing to do with what it checks.

I plan to move the editor setup behind a shared EditorHarness that owns the services and the shown editor. It will offer place, drag, rows, pixelOf and colourAt. For the tables I will use a struct per row, registered with addCases and read back with fetchCase, from the shared test helper header. A row then reads as one aggregate: the name, the zoom steps, the scroll values set before the last step, the expected checked percentage, the pixel size, the scroll maximum, the arrow step and the page step. The slider actions can keep their real enum type instead of int. The structs have to work as a Qt meta type for addColumn, which probably holds for plain aggregates with default copy. I still need to confirm that it compiles.

startsAt100Percent, zoomAgainResetsScrolling and backTo100ShowsTheWholeMap are each just one more zoom case, so I fold them into kZooms. The start row has no steps. The "200% scrolled, 200% again" and "400% scrolled, then 100%" rows carry a scrolledBefore point, which is applied to HScroll1 and VScroll1 just before the last step. The test then checks that scrolling is reset. The existing comment applies here: at 100 % the steps are not set and keep their last values. So the back-to-100 row expects 1089 and 2178. At the start no step has been set at all, so an arrow of -1 means the steps are not checked. Picture1's geometry at (0,0) covers the old separate pos() check. I compute the twips as pixels times 15, which matches the old table (726 to 10890, 363 to 5445). The old starting test also checked that Picture2 is 369 by 369. That check does not carry over into the table, so I need to look whether another test covers that frame size before I drop it.

The colour checks also move into every zoom row: background green at map point (10,10), and the start marker at (50,96). The old version used pixel (181,348) at 100 % only. Using map coordinates through pixelOf makes one check work at every zoom. zoomKeepsStoredTexts compares stored rows through h->rows(). Fields 1 and 2 are probably the two coordinate texts that were list3 and list4. The Tree colour is read at the map point through the same helpers. The cross-hair test uses h->drag with the right button in place of the hand-written press, move and release. The area-marker loop can iterate over the scale directly.

In the other files, the canvas test switches to the harness too. The stray single-column _data table there becomes a plain loop, because a one-column table is not worth the ceremony, and the parameterized suites in the GoogleTest render tests become plain loops too. The scripted prompt shares one nextAnswer routine.

What the tests must still pin down: the checked zoom action, surfaceTwips, the Picture1 geometry and image size, a zero surface offset, and a scroll range of 0 to maximum with the value reset to 0 after every zoom. Scrolling must move the offset by the exact twip and pixel amounts. It must also hide the cross-hair, leave the stored texts and the Saved flag alone, and keep a point marker at 200 twips at every zoom.